Two sessions of the same dictionary folder, searched on different threads, cannot share their prepared city tables: each one keeps rebuilding them. They should share one set and give the same answers as a single session. A replaced dictionary must still get fresh tables at its next search.

Today SearchKind calls StampOf on the index path before opening the files and passes that stamp into PreparedTowns::For. The key stores this stat stamp for the index, but for the record file it stores records.Id(), the id of one particular mapping. Two sessions mapping the same file get different ids. If they shared one PreparedTowns, each search would find the other session's key stale and rebuild the tables under the lock, so sharing would never take hold. The separate stat before Open can also describe a different file than the one actually mapped.

I'll key both files on a MappedFile identity instead: device, inode, size, mtime and a missing flag, taken when the file is mapped. Two mappings of one file then compare equal. StampOf and the extra stat go away, and For takes only the mappings. SharePreparedTowns lets a second session use the first one's cache. Replacement detection then depends on the session remapping changed files before each search, which is probably what StillCurrent supports; that still needs a check. The test should run two sessions that share the cache on two threads, starting from fresh sessions so both threads prepare cities at once. It should check that every answer matches the single-session result.